The request's helper namespaces, such as HCRequestStreams, HCRequestRedirects and HCRequestTemporaryFiles, take the whole HCHTTPRequest and reach into its private state. This makes the coupling hard to follow and the helpers hard to test on their own. The request should own these steps itself, and the helpers should receive only the data they need. Behaviour must not change.

Right now answerFromCacheWhereStarted and main both call HCRequestStreams::beginBackgroundTask(*this). Redirects, temporary-file cleanup, stream scheduling and trustKey are the same: free functions that take the request and read its settings_, identity_ and connection_. That is probably why those helpers need friend access. I'm turning these steps into members: beginBackgroundTask, scheduleReadStream, unscheduleReadStream, willRedirect, performRedirect, failedOnFile. The file removals go through files_. chooseConnection becomes a call that receives connection_, a connection target built from url_, validatesSecureCertificate and identity_, and the persistent-connection flag, and returns the old stream and loop.

Every call site across the request's source files has to move at once, and the HCRequestStreams include drops out where nothing uses it anymore. I must keep the existing conditions exactly as they are. One is the multitasking and shouldContinueWhenAppEntersBackground check. Another is failure cleanup, which is now skipped while the watchdog is retrying and takes the resume flag and whether authentication is pending. Tests should confirm that the cache-answer path still begins a background task, and that the temporary files are removed as before on cancel, failure and completion.